Rename the multi-line themed text widget from ThemedParagraph to a name that reads as what it is, a paragraph of text. The settings layout helpers, the settings panel and their tests should all use the new name. Nothing about how it looks or behaves should change.

Right now the settings layout helpers take and return ThemedParagraph and include its header. noteText builds one with uiFont(11), textFaint and a line height of 1.45, and note wraps one in a box indented by kLabelWidth. The settings panel holds several members of this type and creates more for its confirmation questions and the monitoring line. The type is being renamed to ParagraphText and its header becomes ui/paragraph_text.h, so every use has to follow or nothing will compile. This is a pure rename. I am not adding an alias or keeping the old header, because a second name would only leave two ways to refer to one class.

In this file I swap the include and the signatures of noteText and note. The constructor arguments stay exactly as they are. The header needs the forward declaration and the declarations changed to match. The settings panel's header, its source and its tests also switch type names, including the findChildren and child lookups. A leftover reference anywhere else would fail to build, so I still need to search the whole project for ThemedParagraph. No new test is needed. The existing tests that find these widgets by type and object name and check their text should simply keep passing.